The skin image loading source does not follow the project's current formatting rules. Short single-statement loops and one-line function bodies are spread over several lines, which is not how the formatter now lays them out. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want this file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this file, `DecodeSkinImage` fills `rows` with `bitmap->ScanLine(y)` and premultiplies colour by alpha. Each of those steps is a single-statement loop split over two lines. `SharedSkinImages` and `FreeSharedSkinImages` each wrap a one-statement body across three lines. The formatter's current settings probably allow short loops and short functions on one line within a column limit of about 100, so its output differs from what is committed. Nothing is wrong at runtime. The only problem is that the committed layout is not a fixed point of the formatter. Reflowing these few spots by hand would keep drifting, so the plan is to run the formatter over the whole tree in one pass. That is why other files change in the same sweep. Some lines get joined, and over-long ones elsewhere, such as the `write` call in `Put` and the queue constructor loop, get split.

The edge to watch is where joining would push a line past the limit. In the premultiply block, the outer `for (int x ...)` header stays on its own line, and only the innermost `for (int c ...)` is joined with its body. I leave that as the formatter chooses rather than forcing it. This must be purely whitespace, with the same tokens and no semantic edits. So the checks are that the formatter reports no further changes on a second run, and that the existing tests still pass as before.